The AVX2 filter kernel, and its NEON and AVX-512 siblings, have several source lines that run well past the column limit the rest of the code keeps to. These are the squared-change accumulation line, the `filter_lanes` signature, and the `groups_of_4` case in the row dispatch switch. The code also reads unevenly, because the continuation indentation of the long signature does not line up with its opening parenthesis. The overlong lines should be wrapped to fit the limit with consistent alignment, so the kernels stay readable and pass formatting checks. Behaviour must not change in any way.

In the AVX2 file, `changes` is accumulated with the widened low and high halves squared through `_mm256_madd_epi16`, all in one long expression. The `filter_lanes` declaration with its `[[gnu::always_inline]]` attribute puts three pointer parameters on its first line, and its second line is indented only a few spaces, so it does not line up with the open parenthesis. In the `switch (sum_width(lv))` inside `filter_row_avx2`, the `groups_of_4` case is the one whose template name makes the single-line form too long. The bytes and each cases fit as they are.

This is purely a layout fix. I will break the accumulation after the first argument to `_mm256_add_epi32`, and align the inner sum under it. I will reflow the `filter_lanes` parameters so continuation lines align with the first parameter, without renaming or reordering anything. For the switch, I will split only the `groups_of_4` case onto separate statement and `break` lines, rather than reshaping all three cases. The short cases already fit, and leaving them alone keeps the change small. I will not change the template arguments, the always_inline attribute, or the parameter types.

The same long lines exist in the NEON and AVX-512 kernels, and they get the same treatment so all three stay parallel. For NEON, that covers the `divide` helper's nested reinterpret call. For AVX-512, the long store call in the interior loop can become a named local `value` followed by `_mm512_storeu_si512`. There is nothing semantic to test. The existing kernel tests comparing SIMD output and change counts against the scalar path should still pass unchanged, and a clean build under each instruction set confirms nothing was disturbed.